When an insert breaks a primary key or unique constraint, the SQLite-backed provider reports the failure in generic terms. It does not give the duplicate-key error that SQL Server raises, and it does not say which key value collided. Clients and scripts written against SQL Server expect that error. When the offending row is known, they also expect to see its value. The fix should apply whichever way the insert runs, whether through the cached insert path or as ordinary batch text. Every other run-time error should keep its current wording.

Today a statement that fails while stepping goes to TranslateSqliteError(db, step, lastToken). This happens in two places: the cached single-insert path in ExecuteInsert and the general loop in ExecuteText. That translation sees only the connection, the result code and the last token. It cannot know which table's key was hit or which values the statement tried to store, so a constraint failure can only come out as a code-level translation. Getting SQL Server's wording needs two more things: the schema, to link SQLite's message back to a table and its key columns, and the values the insert supplied.

I plan to add a private member, RunError(code, lastToken, insert), that both paths call. It reads sqlite3_errmsg right away, before anything else can touch the connection. It then asks DuplicateKeyError to make the duplicate-key error from the code, the message and *m_schema. When an insert is at hand, it also passes the values taken by InsertedValues; otherwise it passes an empty KeyValueOf. Anything that is not a duplicate falls through to TranslateSqliteError as before. A member fits better than extending the free translation function, because the session already owns m_schema. Both call sites then share one rule. The cached path already holds its Insert. The text path has no parsed insert, so on failure only it runs SqliteInsertCache::Read(sql). That keeps the parsing cost off the success path. I should check what Read returns for a batch with several statements or a non-literal insert. If it yields nothing, the error should still be the duplicate message, just without a value.

In the same place, SqliteColumnTypes now gets *m_schema as well as the database handle, in both ExecuteInsert and ExecuteText. Its new StoredName lookup, which resolves a name to the table's stored spelling, probably needs the schema cache. The header declaration goes with it and brings in AutomationError.h. The error message is captured before any other SQLite call, so the error text is not overwritten.

Tests should cover several cases. First, a literal insert of an existing primary key through the cached path shows the duplicate-key error with the value. Second, the same insert sent as batch text gives an identical message. Third, a unique-index violation behaves the same way. Fourth, an insert whose values are expressions or come from a select still reports the duplicate, but without a value. Finally, other run-time failures, such as a not-null violation, keep the old translated text.